When a CSV file with a header is used as input, the header's column names go into the count line but do not name the two inputs. The inputs keep their default names, as if a plain data file had been loaded. The header names for the x and y columns should name input 1 and input 2. Names given explicitly, on the command line or in the settings file, should still take priority.

Today `load_data_file` records only the columns text and the positive label in `CsvUsed`. `run_request` copies those two into the spec, and the input names stay at whatever the parameter texts already hold. So a CSV run prints the same stdout as the equivalent plain data file. The test relies on exactly that. To make the header names flow through, I plan to store the header's x and y field names in `CsvUsed`, but only when `csv_has_header` says there is a header. In `run_request` I then set `input1_name` and `input2_name` from those names.

The override must not win over names the user chose. Comparing the texts with their defaults would miss a user who typed the default name on purpose, so I track whether a name was given instead. `apply_parameter` sets `input_names_given` for either name id, and `parse_cli` sets it from the settings file's given flags. If either name is given, neither header name applies. The names also apply only when both are non-empty, which covers a headerless file.

The test's data-file comparisons then need `--input1 "x pos"` to match the CSV header. I also want a check that explicit `--input1 u --input2 v` gives identical stdout for the CSV and data runs. That pins down that given names beat the header.